Closing a project with a large expanded tree still does needless work: the project's branch is collapsed just before it leaves the tree. Closing should remove the project's item in one step, with the view told once, and nothing else happening on the way out.

Today CLocalTree::TakeAllItems first lets go of the caret with setCurrentIndex(QModelIndex(), NoUpdate), so that no other item becomes current. Then, for each top-level item, it calls setExpanded(false) before takeTopLevelItem. The collapse was meant to spare the view dropping visible rows under the item. But it is a real collapse. It probably reaches the tree's own collapse handling and its walks, and the view has to rebuild its layout once for the collapse and again for the removal. For an item that is leaving anyway, that buys nothing. Along with this, the cut marks given in the tree are now tracked as persistent indexes rather than found by walking the whole tree, which probably changes what a large project's close has to do.

So I take each top-level item directly, from the last one back. I keep the caret release first, because without it the view would move the current item to some other row while the items are being taken. The removal alone still leaves the view with no rows. I need to check that nothing relies on a taken item coming back collapsed, for instance if the items are reused when the project is opened again. A test should pin down that closing a fully expanded project leaves the tree empty, with no current item. The close benchmarks at the larger sizes should not get slower.